Several source and test files have long call expressions and initializer lists that are hand-wrapped at varying widths and are inconsistent with the project's formatting style. This makes them awkward to read and causes noisy diffs. The code should be reformatted to one consistent line-length style, with no change in behaviour.

In CTarnwickDispatch::call, the QDBusMessage::createMethodCall call puts its arguments on continuation lines aligned under the opening parenthesis. The wrapping in the other touched files is similar: registerObject calls, the dbus-send argument list, QStringList expectations and the extension test table are each wrapped their own way, and some run long. I want one formatter pass so these agree. Here the message becomes a declaration with a line break after the equals sign and a hanging indent, and the argument order stays the same. In the automation constructor the empty braces collapse to {}. The same reflow applies to the test tables.

Nothing here alters logic. The service, path, interface and member reach createMethodCall unchanged, and setAutoStartService and the blocking call stay as they are. The existing D-Bus and shell-menu tests should pass unchanged. That is the check: same calls, same order, same results.